Receipts and kitchen tickets take free text from orders and store settings: customer and driver memos, menu names, the order code, and the head, tail and origin texts. Control characters in that text pass straight through to the printer. A memo that holds ESC p can open the cash drawer, and GS ( E can rewrite the printer's stored settings. The Windows drawing path also has problems: control characters get drawn, and a multi-line origin text does not print as separate lines. Control characters should print as blanks, and each line of a head, tail or origin text should stay a line of its own.

Today the ESC/POS builders pass order text through cp949 conversion into the byte stream, so any byte below 0x20 or 0x7F reaches the printer as a command. The head, tail and origin texts go through Labeled with an empty label, so their embedded newlines are sent raw inside a single styled line. On the GDI side, the receipt's line lambda hands text to DrawText unchanged. The head, tail and origin texts are drawn through DrawLabeledTextGdi, which treats the whole text as one labeled item.

I want one place that turns user text into printer bytes and maps each control byte to a single blank. Blanking instead of deleting keeps the menu columns aligned, because MenuLine pads by width. The head, tail and origin texts need their own path. It should split on CRLF, lone LF and lone CR, and join the pieces with CRLF inside one style block, so an empty line survives and LF CR counts as two breaks. On GDI, the line lambda should blank control characters before drawing. DrawTextLinesGdi should draw each piece of the origin text (and the head and tail texts) as its own row. Receipt code then stops calling Utf8ToCp949 directly and goes through the shared print text helper, including for the total.

The GDI test draws both the receipt and the kitchen ticket with hostile memos, order code and menu name, plus a tab in the head text. It asserts that no drawn string contains a byte below 0x20 or 0x7F. It also checks the exact blanked strings, such as the order-code line, the menu name, and the store and driver memo lines. It should also show that the three origin lines, split by CRLF and LF, land 34 units apart one below another, which proves they are separate rows rather than one wrapped block.